Voice is about to travel in much shorter datagrams, many per second, and the receive path cannot keep up. Every datagram from any sender is handled in full and only then checked against the peer. Labels repaint on every datagram. The deferred re-read can leave reception silently stopped. Only the peer should be heard, and reception must stay alive under load.

Today readPending asks each datagram's size, then reads it. It formats the sender as dotted text every time and emits it. The form turns that text back into a QHostAddress just to ask hearsVoiceFrom, and drops anything not from the peer. When datagrams remain after a batch, a zero-delay re-read is queued through m_readScheduled. That re-read can find the queue empty, and a readyRead in which nothing is read makes Qt switch the notification off for good. SendDatagram also re-parses m_remoteHost on every send.

I'll let the receiver install a source predicate on the socket, so refused datagrams are read and dropped before m_received or any signal. With no predicate, every sender is heard. I'll keep the last sender's text and the last parsed host to skip repeat work. I'll drop m_readScheduled and rely on the socket's own notification, with an empty read to re-arm it when a batch reads nothing. Reading one byte past kReceiveLimit catches long datagrams without asking their size. The form's labels will move to a 100 ms single-shot timer. Tests should pin that a refused sender changes neither lastDatagram nor emits, and that an oversized datagram is dropped. They should also check that a flood larger than one batch is fully drained, and that the sender text updates when the sender changes.